The body tag window tests carry their own private copies of helpers that other window tests also carry: opening and activating a child window, looking it up by object name, flushing deferred deletes. Their control checks are a hand-written table covering only caption, tooltip and geometry. The text box's place in the tab order and each control's kind go unchecked, and a failure stops at the first difference. These tests should use the same shared checks as the other window tests, and a layout failure should report every differing control at once.

Today `openTag` clicks `cmdtag`, looks up the tag window with `findChild<frmtag *>` under the name "frmtag", makes it active, and waits for it to be exposed. A file-local `processDeletes` flushes `DeferredDelete` events. The inventory test declares its own `Row` struct of name, caption, tooltip and a `twRect` geometry, then loops over the three push buttons comparing `text()`, `toolTip()` and `geometry()` one field at a time. `txtTag` gets a separate geometry comparison. Nothing checks tab order, and nothing confirms that each widget is the expected class beyond the `control<QPushButton>` cast. The page information tests and the about box tests hold near-identical copies of the same lookup, activation and delete-flushing code, so the support library is the place to put them once.

For opening, I hand the lookup and activation to `testsupport::activeWindow<frmtag>` on the main window. It is meant to find the child, activate it and wait for exposure, just as the local code does. Plain lookups where the test only needs the existing instance go through `testsupport::findWindow`: the frminfo window after "Create HTML file", the check that the same frmtag survives, and the tag window opened from the new-link copy button. Instead of the local function, `processDeletes` comes in with a using-declaration. That keeps the `info->close(); processDeletes();` sequence readable and behaving as before.

For the layout check, I use the shared `InventoryRow` and `inventoryMismatches`, which the about box table is also moved to: name, kind, caption, tooltip, left, top, width, height in twips, and tab index. This is better than extending the local `Row`. The comparison returns one string of every mismatch, which goes into `QVERIFY2`, so a broken layout shows all differing controls in a single run rather than stopping at the first `QCOMPARE`. It also makes the tab order part of the check: copy 0, create-HTML 1, close 2, text box 3. `txtTag` joins the table with a null kind, caption and tooltip, which I take to mean those fields are not compared. Its contents are the generated tag, so a fixed caption would be wrong there. Its separate geometry comparison goes away because the table covers it.

Some checks don't fit a table and stay as they are. The per-button test that the caption without its ampersand fits the button width stays, now looping over the three names. So do `isDefault` on the copy button, the always-on vertical scroll bar, the wrap mode, and the wrap check on the whole tag.

Where a test touches the main window as a widget, I write `w.window->` directly: the frame-geometry centre, moving the window, `findChildren<frmtag *>`, and `findChild<QPushButton *>` in the copy-button test. The click on `w->cmdtag` still goes through the wrapper, so I leave it. The page information tests change the same way, as do the about box tests, whose table gains the tooltip column.

What the tests should pin down is unchanged in substance. The tag window is fixed-size and centred on the main window. The page generator hides it and does not destroy it. Reopening after the main window moves keeps the window's earlier position. Only one frmtag ever exists. Newly covered is that the tab order runs through the three buttons and then the text box, and that any mismatch in the inventory is reported in full.